Ctrl-C at the console cannot stop a long `split`. Splitting a huge text or series into many pieces can run for a long time, and an interrupt is only taken once the whole split has finished. A user who started it by mistake has to wait it out. The split should halt promptly on Ctrl-C and drop the unfinished result block cleanly, so nothing half-built is left behind.

This file has two paths. `split_bytes` covers a single-byte delimiter. When the pieces found are at most `kKept`, it replays the remembered ends. Otherwise it walks `each_byte` again, calling `piece` for each end, and only then fixes `ob->tail` for `found + 1` cells. The general `split_` loop calls `collector::safe_point()` once per piece, where the whole state lives in the frame. Neither path looks for a pending interrupt, so a split with many pieces runs to the end. I'll use `runtime::halt_point()`, the same call the unicode conversion uses, and add the signals header.

In `split_`, the halt belongs right after the safe point, every 4K pieces (`& 0xFFF`). That spot is already documented as where everything live is reachable. Halting there just abandons the pieces in `out`. In the byte path, the block's tail is not set until after the loop, so a halt inside `each_byte` leaves a block with no length, and dropping it whole is harmless. There I check every 64K pieces (`& 0xFFFF`), because each step is much cheaper. The short `found <= kKept` path needs no check. A test should set `interrupt_pending`, install a throwing halt as the hashtable test does, and confirm that a large split throws and that nothing partial survives in the collector.